The toolbar docking test, which drags a docked toolbar off into a floating frame and back, presses the button at a fixed client point of (3, 5). Meanwhile the cursor is placed at the bar's screen rectangle offset by 3 and 5. The two points only agree by coincidence. The press should land at the same spot as the cursor, so the drag starts from a consistent position.

The test takes the screen point ptGrab from Screen(&bar) plus an offset of 3 and 5, and puts the cursor there with CCursorAt. It then sends WM_LBUTTONDOWN with a hard-coded MAKELPARAM(3, 5). That assumes the bar's client origin matches the top-left of its screen rectangle. The assumption fails if the bar has a non-client area such as a border or gripper, and then the press and the cursor disagree. The drag logic probably compares the button-down point with later cursor positions to decide when a drag begins. The IsCaptured check and the later move of ptGrab by 300 and 150 rest on that shared starting point.

I copy ptGrab, run the copy through bar.ScreenToClient, and build the lParam from the result. That derives the press from the same point as the cursor instead of guessing a second offset, and it keeps working if the bar's frame changes. The test still needs to assert that the bar captures the mouse after the press. The print-preview toolbar test also changes: it now sends a button-down before each button-up. That suggests the toolbar's button handling now needs a real press before it acts on a release.